Several dialogs each refuse a bad field value with their own hand-written copy of the same steps: show a warning box, move the focus back to the field, and fail the read. The wording and behaviour should come from one shared place, so the refusals stay consistent and short.

In CAntennaPositionDialog::ReadFields, an out-of-range altitude calls Prompts().MessageBox with kStrEnterNumber and MB_OK | MB_ICONWARNING, then FocusControl(kIdcPositionAltitude), then returns false. The time reference dialog and the free function ReadReal do the same steps, though the time reference dialog shows kStrEnterLocalDelay instead. CTemplateDialog already has a private Refuse(id, message) for its own validated reads, and that does the same job. The copies only exist because the subclasses and free helpers cannot reach it. I will move Refuse to the public section, next to GetInt, and document it as always returning false. That lets each call site become a single return statement. This is better than adding another helper to Prompts, because Refuse belongs to the dialog that owns the field.

Once the helper is used, the Prompts.h includes are no longer needed in these files. In the ReadReal file, FieldCheck.h also looks unused now, which I should confirm. A test should check that a refused altitude still shows the same kStrEnterNumber text, puts the focus back in the altitude field, and returns false. I should also check that Refuse's own warning style matches the MB_ICONWARNING box it replaces.